The query that picks a user's candidate search blocks counts that user's blocks twice when it samples. It counts them once for the total it returns, and again inside the sampling filter. Both counts are the same figure, so the work is wasted, and it falls on search planning, which can run this query twice per count. The query should count the blocks once and use that one figure for both the total and the sample. The rows it picks and the numbers it returns should stay the same.

Today taskCandidateBlocks builds one aggregate over task_search_blocks joined to the search mask. It returns four values: the matching block list, the matching count, the scanned count, and the user's total blocks. The total comes from a scalar subquery in the select list. When sample is true, a suffix is appended to the WHERE clause. It keeps every block whose number is divisible by GREATEST(1, total / 128), and it computes that total with a second copy of the same subquery. I want one derived table, cross joined next to the mask, that counts the user's blocks once. The sample condition can then refer to it directly. Because the query aggregates, the fourth column has to become an aggregate of that joined value, and MIN is enough. Passing the optional suffix through arg() in place of string concatenation keeps the statement in one piece.

One edge case needs care. For a user with no blocks, the old scalar subquery gave 0. The cross join with the user's blocks then produces no rows at all, so MIN yields NULL. I still need to check that planOrder reads that value as zero, so its candidates-to-all comparisons behave as before. A test should pin down three things. A sampled read should return roughly 128 evenly spaced blocks. Sampled and full reads should report the same total. An empty user should still plan without ordering by blocks.